The fake file manager used by the end-to-end tests starts a private session dbus-daemon and deliberately never destroys the process object that owns it, because destroying it would stop the daemon. Once the fake itself is destroyed, nothing refers to that object any more, so leak checking reports it as a leak. The daemon should still run until the test process ends, but without producing that leak report.

Right now the constructor allocates a QProcess into the m_daemon member, sets a child modifier so the daemon gets SIGTERM when its parent dies, starts dbus-daemon with --session, --nofork and --print-address=1, and reads the bus address from its output. The header comment says the object is never destroyed, and that is intended: GLib's shared session-bus connection raises SIGTERM when its bus goes away, so the daemon has to outlive everything. The trouble is that the pointer only lives in a member. When the FakeFileManager goes away, the QProcess is still allocated but nothing points to it, which is exactly what a leak checker flags.

Deleting it in the destructor would stop the daemon, so that is out. Instead I'll hold it in a function-local static const pointer in the constructor. The object stays reachable until exit, keeps the same lifetime, and no longer counts as a leak. The member then has no use, so I'll drop m_daemon and its comment from the header. One thing to check: the static is set up once, but the start calls run on every construction. That is probably fine if only one fake is ever made per process, but I should confirm it. A test should show the daemon still starts and the session bus still reaches the fake.